At launch, the app delegate sets up the date windows' controls itself. It re-parents and shows or hides the choose-photo button and the image view. It titles the Add Time and Subtract Time buttons. It fills the unit pop-up with Second, Minute and Hour, with Second selected. All of this reaches straight into the date windows' members. The date windows should own how their controls look at launch, as the naming windows already do, so the delegate stops depending on their internals. What the user sees at launch must stay the same.

Right now `awakeFromNib` works directly on `dateWindows.*`. If `dateCustomView`, `dateChoosePhotoBtn` and `dateImageview` all exist, it re-parents the button and the image view into the custom view, shows the button and hides the image view. It then calls a local `setTitle` helper on `AddTimeBtn` and `RemoveTimeBtn`, which sets the text and `systemFont12()`. Last, it calls a local `fillPopUp` to put Second, Minute and Hour into `AddDateUnitBtn` and select Second. Those two helpers exist only for this job. The date window code is becoming its own class in a metadata header, built from the app services, the camera part, the main window controller, the database and the panels. So this launch work belongs there.

I'll give the date windows a single launch-state call and have the delegate invoke it next to `m_namingWindows->prepareControls()`. The delegate passes `systemFont12()` as the title font, because that font helper lives in the delegate's file and I'd rather not copy it. Both local helpers then go away. The guard on the three widgets has to stay, along with the null-tolerance `setTitle` and `fillPopUp` had, because a control may be missing. The delegate now holds the date windows through `m_dateWindows`, so it needs the new header.

The tests can no longer reach `d->dateWindows.AddTimeBtn` and the other members. They should look the widgets up by object name through the driver and check the same values: "Add Time", "Subtract Time", the three units and "Second" as current. The date feature tests should do the same and call actions through the `dateWindows()` accessor.